For releases from 16 on, remote caches lose the Windows medium's package catalogue ("WinPackages.xml" and its ".description") at every sync. The files are missing from the expected list, so they get deleted, and the remote cache can no longer read its own medium. The expected list must keep them.

For a Windows medium, the list of what a remote cache should hold comes from the media file set. That set names "BinaryInfo.xml" at the medium's root, but no package names the catalogue files that sit beside it. The remote cache's answer does report both catalogue files at the root of its "Windows" folder. So the comparison treats them as extra and deletes them. I'll add a member, AppendWindowsPackageCatalogue, declared in the header's expected-lists section. It takes the media path, the OS id and the media file vector, and appends each of the two names with its checksum. I'm not hardcoding the names into the media set itself, because the catalogue may be absent.

Edge cases: skip a name that is already listed by relative path. Skip it when the file is missing or is a directory. If the checksum fails, log it and move on. GetCacheFilesFromXMLPerRelOS must call the helper only for release 16 and up. The media path it passes should probably come from the same computation ReadCacheFilesPerRelOS uses, which is now factored into MediaPathFor. Tests should check that:
- both files appear with correct checksums when present;
- nothing is added when they are absent;
- an entry that is already listed is not added a second time.